The Poser geometry loader only reads from a file path, so geometry that is already in memory, or that comes from some other stream, has to be written to a temporary file before it can be loaded. We want the same load, with the same results and the same error messages, from an in-memory buffer or from any byte source. A source that fails to read should fail the load.

Today the header offers only `LoadPoserFile` and `OpenPoserInput(path)` to start a load or its input. The token reader keeps its own `FILE*` and a 4096-byte block, and `NextChar` calls `fread` on it directly, so input can only come from a file. The OBJ reader has its own copy of the same block logic. The shared `ByteSource`/`ByteBlocks` pieces in byte_source.h already give block-wise reading over a file or over memory. I will build the Poser input on them rather than adding a second buffer path for memory. This also keeps the rule that a short block ends the input.

In the header I add `LoadPoserMemory`, `LoadPoserSource` and a `StartPoserInput(ByteSource*)`, and I note that a caller's source must outlive the reading. `LoadPoserFile` becomes a wrapper that opens the file and goes through the source path. A file that cannot be opened should still report "Unable to read file". The message reporting moves into one helper so every entry point tells the user the same thing. A source whose `failed` flag is set turns the result into WalkFailed even if the walk finished. Tests should check that the token stream from memory matches the one from a file, and that file and memory loads give the same return value, the same mesh and the same message.